The "series" command cannot write a report PDF for each unit it makes. Only "report" can write PDFs, and the plain zentaro-cli build lacks the graphics library needed for the PDF's fonts. "series --report" should write each unit's report too. When the tool lacks that library, it should hand the whole run to zentaro-cli-report, as "report" already does.

Today commandReport either calls reportWriter, which is set only in zentaro-cli-report, or starts zentaro-cli-report beside the program through QProcess with the same arguments. The error messages are hard-coded with a "report:" prefix. Nothing lets series write a PDF from settings it already holds in memory. writeReport works from command-line arguments and probably checks that a QGuiApplication exists. So I need a function pointer, reportPdfWriter, that series can call with a Settings, an Edition, the settings file name and a PDF path. It returns an error text or an empty string. In zentaro-cli-report it points at writeReportPdf, which builds the report and writes it with writeFileAtomically. In zentaro-cli it stays null.

I'll pull the child-process launching out into runReportProgram and pass in the command's name, so series's messages read "series:" and not "report:". I'll also add writesReports(argc, argv). It looks at raw argv before parsing: argv[1] equal to "report", or argv[1] equal to "series" with any later argument equal to "--report". That lets main decide early whether to hand the run off. This probably still needs to be wired into main and the series command. Tests should pin down writesReports for "report", for "series" with and without "--report", and for fewer than two arguments.